Listing and searching tasks share one routine that turns result rows into a JSON array. Rows whose members text is missing, because another program wrote them after the service started, are read whole instead. Today both callers pass that routine the same small callback for the whole-row read, and the routine has two near-identical branches for writing a row. The output should stay the same: rows in order, missing-text rows read whole, and rows that vanished in the meantime left out. The shared code should be simpler and carry less duplication across listing, search and any future caller.

Right now `array_json` takes a `std::function<std::optional<std::string>(std::int64_t)>` named `read_whole`. Both `TaskStore::list_json` and `TaskStore::search_json` pass the same lambda, which just forwards to `record_json(id)`. Inside the loop, a null members column gets its own branch: it calls `read_whole`, skips the row if nothing comes back, and otherwise adds the comma and appends. The normal path then repeats the comma logic and calls `model::append_task_json`. So a type-erased callback exists only to reach a member of the store the caller already is, and the separator handling is written twice.

I'll have `array_json` take the `TaskStore&` directly and call `tasks.record_json(id)` itself. The callers then pass `*this` along with their per-row `each` (the total-count capture in the list case, a no-op in search). The loop first decides whether to keep the row: it reads `rows.text_view(1)`, and if that is empty it tries the whole-row read and skips the row when the read finds nothing. After that there is a single separator push, then either the whole record or `append_task_json`. I'm keeping `each` generic, since it is called once per row before writing. A second template parameter for the reader would also work, but every caller reads through the store, so that flexibility buys nothing. Passing the store also lets the comment describe the rows as belonging to the store's user.

One subtle point is that the missing-text test moves from `is_null(1)` to an empty `text_view`. The code relies on `text_view` giving an empty view for NULL, which I should confirm. It would also treat a stored empty string as missing. That is probably harmless, since members text should never be empty for a real task, but I should check. I also need to check that `record_json` can be reached from this free template, meaning it is public or otherwise accessible. Tests should cover a page mixing rows with members text and rows without it, plus a row deleted between the query and the whole-row read. The result must be valid JSON with no stray or doubled commas, including when the first row is skipped.